The progress-file tests each carry their own hand-written scaffolding. It creates a temporary folder under /tmp, switches the working directory into it, restores the old directory afterwards, removes the folder, and reads and writes files byte for byte. Other test fixtures probably need the same setup. I want this fixture to use one shared test helper for the throwaway working folder, so the behaviour lives in one place and the fixture only describes what the tests need.

Right now `ProgressFiles` does all the work itself. In `SetUp` it saves the current directory from `getcwd`, builds a folder with `mkdtemp` from the template "/tmp/mireto-progress-XXXXXX", and `chdir`s into it. `TearDown` `chdir`s back and calls `remove_all` on the folder, ignoring any error. The static `Put` and `Get` helpers use binary `ofstream` and `ifstream` with names relative to the new directory. That is boilerplate any fixture touching real files would copy. I'm moving it into a `WorkFolder` type in "support/WorkFolder.h", held as a member. Its constructor and destructor take over from `SetUp` and `TearDown`, and `Write`/`Read` replace the stream code. A member with RAII fits better than a shared base fixture, because other fixtures can compose it without inheriting. `Put` and `Get` become const member functions that forward to `folder_`. `IsFolder` stays as it is, since it only calls `stat`.

There are things to check in `WorkFolder`. It has to keep the chdir-into-folder behaviour, because the fixture comment says the files live under their real names and the tests use relative paths. It has to restore the old directory before removing the folder. It should report a failed write, as `Put`'s `ASSERT_TRUE(out.good())` did. Since its setup now runs in a constructor rather than `SetUp`, gtest ASSERT macros can't return early there, so it needs another way to fail, probably an exception or a fatal failure. The helper also has to be added to the test build target. The existing ProgressFiles tests passing unchanged is the main proof.